The benchmark prints the load average only once, after every row count has been measured. When several row counts run, that single figure says nothing about how busy the machine was while each one ran. Each row count's result should carry its own load average, taken when its rounds finish.

Right now main loops over the row counts, and for each one prints the best times and peaks and, if both best[1] and best[3] succeeded, the speed ratio against the constant-memory mode. After that loop, just before removing the folder, it prints ORV::Bench::LoadAverageText() a single time. With two or more row counts, the reader can't tell whether a slow row ran on a loaded machine. I want to append the load average to the per-row speed line, so each row count reports the load at the end of its own rounds, and drop the trailing print. I also need to update the header comment to say the load is sampled at the end of each row count's rounds.

This has an edge case. The speed line is printed only when both writers succeeded, so a row count where one of them failed gets no load figure. I accept that, because the ratio is the thing the load is meant to qualify. A check should confirm that each row count's speed line ends with a load average and that no standalone load line remains at the end.